The update checks report failure in a clumsy way. IsRunnableProgram and IsSignedProgram return a bool and fill an optional QString out-parameter with the reason, and callers and tests have to set up that string beforehand. The same pattern runs through the update code, including CheckDownloadedDatabase. The wanted outcome is one return value that carries both success and the reason for failure, so that no reason can be dropped and call sites stay short. The unit tests for these checks should keep verifying the same behaviour.

Right now IsRunnableProgram and IsSignedProgram take a `QString* why` and write to it only when it is non-null. IsRunnableProgram does this through a small lambda, and IsSignedProgram repeats the null check at each early exit before passing `why` on to VerifyFileSignature. These functions now return the project's Status type instead. Other update code moves to it as well: CheckDownloadedDatabase, SaveSwapProgram and the group update operations. The tests for these functions have to follow. In the signature test, the good-key case reads `ok()` and prints `message()` on failure. The wrong-key and tampered-file cases only need a falsy result. The tampered case calls `.ok()` explicitly, and the wrong-key case relies on the Status converting to bool inside QVERIFY, as the database tests already do with `!checked`.

The runnable-program check is data-driven. It should pin down two things: `ok()` matches the expected flag, and the message is empty exactly when the program is runnable. That second assertion holds only if a default-constructed Status, which IsRunnableProgram returns on success, carries an empty message and every Fail call gives a non-empty reason. Both probably hold, but they are worth a look in the Status type. I am keeping VerifyFileSignature's existing out-parameter and wrapping its reason into Fail. The tests still call it indirectly and expect the same outcomes. UpdatePublicKey's size check stays as it is.